The line that builds the foreign-lock warning in askToOpenForeignLock is not wrapped the way the project's formatter would lay it out. It should be reflowed to match that layout so formatting checks stay clean, with the message and its behaviour left exactly as they are.

Right now askToOpenForeignLock builds its message from ForeignLockMessage and fills it with the store folder in native separators, the pid as a number, and the host, in that order. It then prints the message to stderr and shows it in a warning box. The statement works, but it hangs the .arg() chain under a long first line instead of breaking after the assignment, so it probably does not match what the formatter produces. I break the line after the equals sign, indent the chain below it and bring its arguments onto one line. The arguments, their order and the string stay the same, so the output cannot change.

This goes alongside the single-instance work, where a hung copy that accepts the connection but never answers must block the start, and where the invokeMethod call in endSession also gets reflowed. That suggests the formatter is being run over everything touched. Nothing here needs a new test. A clean build, plus the existing tests still passing, is enough to show nothing changed.